Today a call into a driver under the simulated manual clock that is still blocked once the clock settles reads STATUS_PENDING and then just runs on by itself. A test cannot let such a call finish by moving simulated time, and it cannot tell a driver that hangs apart from one that is only slow. The host should move time forward while a call waits, up to a limit. A call still blocked past that limit should fail the test visibly instead of hanging or passing quietly.

Right now every call the DriverHost makes into the driver (load, addDevice, setDevicePower and so on) goes through callOnSystemThread with only the clock pointer. Under the manual clock, an entry still blocked once the clock has settled returns STATUS_PENDING straight away. A driver waiting on a timer only finishes if the test drives the clock itself later. A driver waiting on something that never comes looks the same as a slow one. SimulatedSystem::call behaves the same way.

I want an opt-in bound on the host, taking an advance step and a maximum step count. While a call blocks, the host runs the step and retries. If the call is still pending after the last step, a kernel check fails and the call still returns STATUS_PENDING. The host's calls go through one private helper so that load, addDevice and setDevicePower all honour the bound. Unbounded stays the default, because existing tests rely on the immediate pending behaviour. An empty advance, a count below 1, or a real clock (m_clock null) all mean unbounded. SimulatedSystem gets a matching bound expressed as a duration. It converts the duration into a number of USB frames and passes the same step to its host.

The test in this file pins this down. slowEntry completes under a bound of 150 one-millisecond steps after exactly 100 steps, and the driver counts as loaded. A second host loads an entry that waits forever on a static never-set event. That load uses all 150 steps, raises exactly one kernel check (caught with ExpectKernelChecks), returns STATUS_PENDING, and leaves the driver not loaded. Afterwards the test sets the event and settles the clock so the stuck system thread can finish and no system threads are left running. It then resets the event so it stays never-set for later use.